The desktop application cannot open the prescription editor. Navigating to the prescription screen fails because nothing is registered to build that screen at startup. Clinicians need to reach the prescription editor from the desktop app the same way they reach categories, presentations and zoom.

At startup, main wires each screen identifier to a factory via navigator.Register, passing a lambda that builds the widget from the Session and a parent QWidget. Categories, presentations, zoom and consultation report are wired this way, but nothing is wired for screens::kPrescription. So any navigation to it probably finds no factory. I assume the identifier and the PrescriptionEditorScreen class already exist or come with this work; that still needs a check.

The fix follows the existing pattern: include the prescriptions editor header and register a lambda returning a new PrescriptionEditorScreen(s, parent). The constructor is assumed to take (Session&, QWidget*) like its siblings, which I need to confirm. A test should check that navigating to kPrescription builds a PrescriptionEditorScreen under the given parent. Any other entry point that builds its own navigator probably needs the same registration.